Every output test file repeats the same model includes and `using namespace vesk::legacy`. Each one also checks the log through bare helpers (`clearLog`, `loggedText`, `loggedMessages`) that record only message text. The tests cannot check the syslog priority a line went out at. The wanted state is one shared log-capture entry point that also exposes priorities. The serialize, unserialize, printer and atomic-write tests should all use it and should stop repeating the boilerplate.

In this serialize test, SetUp calls clearLog() and the golden and read-back helpers call loggedText(). The file pulls in model/PropertyNode.h, model/StructuralNode.h and model/Tree.h and opens vesk::legacy on its own. The sibling test files do the same. With the log seam gathered into one header under a syslogseam namespace, the tests can go through clear(), text() and messages(). Each entry from messages() carries its own text and priority. The NodeLogger test uses this to check that lines are logged at priority 7 for Logger::Debug. The model includes and the using-directive probably move into TreeText.h or the seam header, so each test includes SyslogSeam.h instead. I need to confirm that TreeText.h really supplies Tree.

This file only needs the renames, because it just asserts an empty log. The other files also need edits where they index messages: they must read `.text` explicitly. The atomic-write test can go through text() for its prefix check. A test here should still pin down that the golden write and the read-back log nothing.